In a client list holding more than ten senders that all ask for access, a quick double click on a row's Deny button does more than deny that sender. Its row goes, the next row slides up under the pointer, and the second press denies or allows that next sender too. A press aimed at a row that has just left, or at a question that has only just appeared, should do nothing.

Today the Allow and Deny buttons in ClientRowView's access overlay act on every click. Their onClick handlers ask the server to allow or remove the subscribed client. When a denied row is deleted, the list moves the rows below it up. The second press of a double click then lands on the buttons of a different sender. The same thing can happen when the question appears under a pointer that is already pressing.

I will record when the buttons arrive where they are. That is in moved() and when the overlay turns visible in onAccessRestrictedChanged. The row will also listen to the buttons' mouseDown to record when a press reaches them. A click is ignored when the two times lie less than the double-click timeout apart. Both are read from this process's clock, because the event's own timestamp comes from the window system's clock. I take the absolute difference because a press long before the move would otherwise count as close to it. A keyboard click has no recent press, so it still counts.

A test in a private X display should double-click Deny with real pointer events. It should then check that only the denied sender is gone.